The UI test helpers can only list a favourite list's programme names by loading a saved file from a path. A test that already has a database in memory, such as the one that builds a picture of the database, has to repeat the same loop over the favourites table. That copy can drift from the helper. I want one shared way to read favourite names from either a file or a live database.

Today the helper that takes a path and a list index loads a `CStbDatabase`. If the load fails it returns "<not loaded>". Otherwise it reads `PAR_FAV_TV_COUNT + 2*k` and `PAR_FAV_RADIO_COUNT + 2*k`, then walks positions from 0 up to tv + radio. For each position it looks up the `TBL_FAV` record and then the `TBL_PROGRAM` record that the favourite's entry slot names. It writes "<unreadable>" when either lookup fails. `PictureOf` in another test file does exactly the same walk on a database it already holds.

I will split the helper in two. The part that works on a loaded database moves into a function that takes a `const CStbDatabase&` and k. The path-based helper becomes a thin wrapper that loads the file and then calls it. This keeps the "<not loaded>" case in the wrapper only. I prefer this to having `PictureOf` save to a temporary file and reuse the path version.

The header needs a forward declaration of `CStbDatabase` and a declaration of the new function. `PictureOf` then drops its local loop but keeps reading the TV count itself, since it still needs `fav_tv[k]`. This assumes `GetParam` and `GetRecord` can be called on a const database, which `PictureOf`'s existing use suggests. The behaviour should be the same as before, so the existing tests that compare saved and in-memory favourites should still pass and are the check to rely on.